The onboarding/app test fixture builds its own fake answers for the notecard import (the pasted deck's handle, the two-card preview and the commit result) and wires the backend client to the fake backend by hand. The dedicated notecard import tests keep their own private copies of the same answers. Two hand-written copies of one server contract will drift apart the next time the import's response shape changes. I want a single shared definition of these answers and of the client wiring that every flashcard-related test uses, with the tests behaving exactly as they do now.

Right now `init()` builds a `QUrl` from `m_backend->baseUrl()` and installs a client factory through `setClientFactoryForTesting`. That factory returns a `NetworkKit::APIClient` whose token callback always yields "t". It then spells out three JSON documents inline: the paste handle (import id, s3 key, 900-second expiry), a preview with two tab-separated sample cards, none flagged and storage fitting, and a commit result of two imported. The notecard import test file holds near-identical `previewJson`, `handleJson` and `resultJson` helpers plus a `PreviewSpec` struct. Those helpers are richer, because they can vary totals, flags, truncation, storage and delimiter.

The flashcard test support header already shares client wiring (`pointClientsAt`) and JSON builders across flashcard tests. That makes it the natural home for the import answers. Writing a third copy, or keeping this fixture's inline copy, would leave the duplication in place. I'll move `PreviewSpec` and the three builders into the `flashcardtest` namespace as inline functions, delete the local copies from the import tests, and have this fixture call them. A default `PreviewSpec` (total 2, flagged 0, sample 2, tab, fits, no storage message) produces the same fields as today's inline preview. The `i < s.flagged` check gives `false` for every card, as it does now. I still need to confirm that `pointClientsAt` builds the same client with a token, and that `Reply::json` accepts the `QByteArray` these builders return rather than only a `QJsonDocument`.

Beyond the new include here, the import test file has to reach the moved helpers and `PreviewSpec` through the namespace, probably through a using-declaration or by qualifying the names. Nothing should change in behaviour. Both the import tests and this fixture's paste-to-commit flows should pass unchanged, which pins down that the shared defaults still describe a two-card, tab-separated deck committed as two imports.